Calendar folders are only recognised when they already hold event files, so an empty calendar, or one whose contents look like mail, is missed. A folder should count as a calendar because its own metadata declares calendars as its default item type, not because of whatever it contains. The lists tests should build their calendar folders that way instead of seeding them with events.

The test fixture builds a profile with two stores, Mailbox and Personal Folders. Today it makes the Team calendar recognisable by writing a meeting.ics event into stores/mailbox/Calendar/Team. Personal/Calendar, which holds a Replies/cur mail subfolder, and mailbox/Calendar get no marker at all. Now that detection follows the folder's declared default item type, the event file is the wrong fixture. I will write a folder metadata file into personal/Calendar, mailbox/Calendar and mailbox/Calendar/Team, each with a [Folder] section setting DefaultItemType=1, and drop the event. This means the tests exercise the real declaration path, and a calendar with no events still counts. The code that reads that metadata and classifies folders also changes, and any other fixtures that seed .ics files just to mark a calendar probably need the same treatment. The tests should show that the Replies mail subfolder under a declared calendar is still handled as mail.

In the rights editor test, the key-press helper only processes events after a key click. When Enter or Escape closes the editor, the widget is probably removed with deleteLater. Processing events alone does not run deferred deletes, so a later lookup could find a stale editor. I will also send posted DeferredDelete events so the next ClickCell step starts clean.